Extracting games for an opening library reads each game's whole main line, even though only the moves up to the ply limit are ever used. Long games therefore cost far more than they need to. The main line should be readable only up to a chosen length, with the rest of the game still counted. Moves and variations must be counted as before, so that callers can still tell short or varied games apart.

Today pgn_main_line tokenises the whole movetext after the tags and builds every main-line move into `moves`. From that it derives `allMoves`, `variations` and `continued`. The library extractor only needs the line up to its ply limit, or up to the length that makes a game short. It uses `allMoves` and `variations` to decide how to treat the game. So I want to add an optional `enough` bound, with a default of no limit so existing callers keep their behaviour. Past that bound, tokens are only tallied, not kept. A new `cut` flag records that the line reached `enough` moves and may go further.

When `cut` is true, `moves` is only a prefix of the record's main line. Nothing can then be said about a variation below the last move kept, so `continued` must be false. The header comment needs rewording so that "`moves` is the whole main line" holds only when both `continued` and `cut` are false. Refused and set-up games must still come back with `ok` false.

Tests should pin down four things for small `enough` values:
- the kept moves are a prefix of the full reading;
- `cut` is true exactly when the full line has at least `enough` moves;
- `allMoves` and `variations` are unchanged;
- `continued` matches the full reading when the line was not cut.

The fuzzer should check the first three of them.